Tape playback and the rollback network match each duplicate the same rule for picking up the set-up before a frame: re-read it at round start, and hand slots to the computer on a takeover. The two copies can drift apart and desynchronise replays from live play. The rule should live in one place so both follow it.

Right now StepTapeFrame copies the recording's setup into m.settings when the phase is RoundStart, then calls TakeControllers when the frame has setupNow. RollbackMatch::Prepare does the same with SetupAt(f) and TakenOverAt(f). The order matters. The round-start read has to come first, because the round draws kinds at random into the copy it read, and a takeover must keep those drawn kinds rather than overwrite them. Two hand-kept copies of that order can diverge, and a replay would then no longer match the match it recorded.

I'll put this in one shared function beside StepMatchFrame, taking the match, the external setup and a takeover flag, and call it from both places. The function keeps the same two steps in the same order. A test should pin down a takeover on a round-start frame: settings are re-read and then controllers are taken, and the drawn kinds survive. RoundStart's player count also moves to SidesTakingPart on m.settings, which probably needs its own check that it agrees with the old ActivePlayerCount/TeamCount split.